When the host forks the agent from a thread that blocks signals, the agent inherits that blocked-signal mask. It may then never see signals it relies on, such as termination or user signals. The agent should always start with no signals blocked, whatever the calling thread's mask is, and a test should prove it.

Today the fork path in reap_child's neighbourhood dups the pipe onto stdin, stdout and stderr, optionally chdirs to startPath, and execs. Nothing resets the signal mask. A blocked mask survives both fork and exec, so whatever the host thread has blocked carries over into the agent. Signal dispositions that are caught get reset on exec, but the mask does not. The fix is to clear the mask in the child between the dups and the chdir. sigprocmask with an empty set is enough there: after fork the child has a single thread. Changing the mask in the parent around fork would be racy and would disturb the host's other threads.

To test it, the helper agent's info mode needs to report the mask. I plan to read the SigBlk line from /proc/self/status and print it as sigblk=, with a fallback of "?". The existing argv and cwd test then blocks SIGUSR1 with pthread_sigmask before start, restores the old mask afterwards, and expects sigblk=0000000000000000 at the end of the info line.